The main window class still does everything itself: building the pages, wiring them and driving a run, with run state kept in flags on the window and in global run tables. Run control should be separated out so that the window and its tests deal with one clear owner of the running state. The project's UI code should also live in its own namespace.

Right now this shell file sets closeRequested_ itself in Exit1Click, and in closeEvent it checks running_ before setting that flag. Those two members belong to run handling that is moving into a separate run controller, which the window builds in its constructor. So the shell should stop touching the flags directly and go through the controller instead: RequestEnd() when Exit is chosen, and IsRunning() followed by RequestEnd() when the window closes. The behaviour stays the same. Exit still keeps the data folder and calls EndProgram(0). Closing the window still asks only a run that is in progress to end at its next message processing. I am not adding a second way of reaching the flags, because one owner is simpler to reason about.

The file also has to include run_controller.h, and its TForm1 members go inside the quba namespace to match the header. The existing shell test, where Exit during a run ends that run, should now check that the runner holds no current run. It still expects a single 0 end status and the kept start folder.